Two test files each build the same NKS preset by hand, with the same vendor "navo", device type "FX", bank chain "Marlo", one controller page and plug-in state. One of them even writes the "NIKS" id as a raw number. The copies can drift apart. Tests should share one way to write such a preset, with only the sound name and state varying.

Right now `nksBytes` fills an `NKS_Data` with name "Warm", vendor "navo", device type "FX", bank chain "Marlo", one empty controller page and the given state. It then builds a `RIFF::File` with `riffId("NIKS")`, adds the missing chunks, writes to a temp file and reads the bytes back. The marlo-render test's `writeNks` repeats all of that up to the write, with the name "state" and a literal 0x534b494e for the id, but writes to a given path and reads nothing back. The only real differences are the name and the output path. So I'll pull the body into an inline helper in the shared NKS test header, next to `writtenBody`, taking a path, a name and a state. That header then needs `NKS_Data.h` and `NKS_File.h`.

`nksBytes` keeps its temp file and its `read()`. It just calls the helper with "Warm", and the render test passes "state". Because of that, the bytes each test produces should not change. The existing assertions on those bytes and on marlo-render's output should still pass untouched, and that is what I'll check.